The task list is tied into the main window: it holds the shared state, the services and the sheet, tracks the unlock chord itself, and loads the chosen task from inside the list. This makes it hard to test and easy to break. Clicking a type tab while a task is still being typed ends badly. The sheet is cleared for a task that never arrives, and the child is marked free with nothing to answer. The list should only offer a choice, with loading handled by the tasks activity. When a tab is clicked mid-typing, that tab's own choice should win and leave a whole task on the sheet, waiting for its answer.

Today the list is built from the state, the services, the sheet and a handle on the main window's parts. It reads the folder and the current path straight from the state. When an entry is clicked it sets the ini section and path itself and goes on to load the task. It also previews key downs as well as key ups, which is how the unlock chord ends up recorded in the state, and why the tests read `l.s().Sblocco`. The list therefore acts, decides and loads all at once, and the tests assume that a double click or an Enter has finished everything by the time it returns.

I want the list to know only the ini, the folder, the current path and whether the editor is on. It should report which entry was picked and let the tasks activity do the loading. The lock check goes through the lock object's permission, not a direct look at `Compito_Risolto` and `Sblocco`. The chord itself is then tracked by the keyboard handling, so the tests should ask `tastiera` whether the lock is lifted instead of reading a field of the state. I prefer this to keeping a thin bridge in the list that writes the state back. That bridge would keep the coupling I am trying to remove, and it would still let the list and the activity disagree about the chord.

Once the list hands its choice over, the load probably does not happen inside the click or the key event any more. `Doppio_Clic`, the Enter path in `loads`, and the refused Enter in `refusedUnderTheLock` each need to let pending work finish before anything is compared. For the refused case the expectations stay as they are: one "errato" cue, the list closed, and the current path unchanged. That only holds if the event loop has had its turn, otherwise a queued refusal could slip past the assertions.

The awkward case is a tab clicked while the task's text is still being typed. By then the list has closed, so `QApplication::focusWidget()` is no longer a dependable target for the chord's key press. I send it straight to the main window. The old outcome, an empty sheet with the child free, comes from the clearing for the old task racing the tab. What I want is that the tab's own pick stands. The tasks activity chooses a task at random from the folder of that type, so the sheet should end up with the answer box visible, the task unsolved and a non-empty current path.

The tests should pin down several things. Loading by double click and by Enter lands on the expected file once work settles. Enter under the lock is refused without a second warning. The chord held in the list lifts the lock, letting go drops it, and pressing it again lifts it, as seen through the keyboard tracker. In the mid-typing tab case, one branch still shows the answer box at its usual height and length, and the other now shows a complete, unanswered task from the folder.